The setup program's tests only check how the dialog looks when it first opens. Nothing covers what happens when someone uses it. Two behaviours need coverage so they cannot regress unnoticed.

First, the language list's right-click menu and its select, deselect and invert commands. The menu should open only over the list, and at the mouse cursor even when invoked from the keyboard.

Second, the folder Browse button. The browser should start at the typed folder, or at its parent if the folder does not exist yet. OK should adopt the choice and Cancel should leave the edit unchanged.

Right now ProbeSetup starts the installer and waits for its dialog. It reads the dialog once into the result, optionally sleeps for hold_ms, and then posts IDCANCEL. A test never gets control while the dialog is alive. Stretching hold_ms would only keep the window open longer, with nobody acting on it. I want a hook in ProbeOptions: a std::function that receives the dialog handle, the process handle and the process id after the first reading and before the cancel. One generic callback keeps ProbeSetup unchanged for the existing tests and avoids a separate probe function per scenario.

The hook alone is not enough, because the dialog lives in another process. I need a way to read the dialog again after an action, which can reuse ReadDialog. I also need a way to find a window the program opens: the pop-up menu has class "#32768" and the folder browser is a "#32770" that is not the main dialog. So I'll write a helper that enumerates visible top-level windows of that process id by class, skips an excluded handle, and polls until a timeout. Reading the browser's selected tree item needs TVM_GETITEM with a buffer in the target's address space. The existing RemotePage can provide that buffer, with the struct written at offset 0 and the text read back from kTextOffset.

For the list test, commands 137 and 138 are synchronous, so I can SendMessage them and read the check images straight away. In the snapshot, 1 means unchecked and 2 means checked. The sequence is:
- Deselect all gives every entry 1.
- Invert then gives every entry 2.
- A second deselect resets the list, so that "Select all" from the menu has a visible effect.

The menu and the browser each run a modal loop, so those must be posted rather than sent, or the test thread would block. A WM_CONTEXTMENU aimed at the dialog itself should produce no menu within a short wait. One aimed at the list with (-1,-1), the keyboard form, should open at the cursor I placed with SetCursorPos. I can't read menu items across processes, so I'll check the height instead: at least three SM_CYMENU rows minus a little slack, and less than four. Then Down and Return choose the first item. A small wait-until-gone helper confirms the menu closed before I read the snapshot.

For the browser, the Browse button is 1033 and the folder edit is 1032. The sample package's default destination ends in "Tolven Paint", which does not exist. So the selected tree item should be "Program Files", and OK should put ProgramFilesDir() into the folder field. Next I'll type "C:\windows\system32", an existing folder, into the edit. The browser should then preselect "system32", and Cancel must leave the edit text exactly as typed.

Timing is the main edge case. The tree may not have its selection yet when the browser window first appears, so I'll poll the selected text briefly until it is non-empty. Absence checks use a short timeout, and presence checks use a longer one. Both tests still assert that the dialog was found and that the program exited, which shows that closing the dialog through the usual cancel still works after the interaction. The header needs <functional>, and the new helpers should be declared there so the test file can use them.